The tests that check a refused or failed n-up run keeps the old output each carry their own list of the three writers (sheetwise, work and turn, work and tumble) and their own function-pointer type, and include the three writer headers themselves. That copy is likely to drift from the shared n-up write fixture that other tests use. The tests should take the writers from one shared place, so every test covers all three under the same names. Separately, the "rows typed as text" stop should state explicitly that auto-rotate is off, so the case it describes is not left to the job's default.

This test file declares a local `Writer` alias for `NupResult (*)(const NupJob&, PdfEngine&, RunProgress&)` and includes `write_pdf.h`, `write_turn.h` and `write_tumble.h` directly. `EveryStopKeepsTheOldOutputAndLeavesNothingTemporary` builds an anonymous struct array that pairs "sheetwise", "work and turn" and "work and tumble" with `ups_write_pdf`, `ups_write_turn` and `ups_write_tumble`. `AFolderInTheOutputsPlaceIsNeverRemoved` repeats the three pointers in an initializer list, but without their names. `OddPageCountKeepsTheOldOutputOfTheTurnWriters` uses the same alias for the two turn writers.

The problem is not wrong behaviour. The mapping from writer to name lives in this file and is written out more than once. Other test files in the suite are already being tidied in the same way, with repeated loops and byte readers pulled into helpers. So I want this list to sit in the shared fixture header this file already includes, `nup_write_fixture.h`. There it can be a named entry, `NamedWriter`, with a `name` and a `write`, returned by `every_writer()`, plus a plain function-pointer type, `WriterFn`, for the one test that only needs the turn writers. I'll need to check that the fixture then includes the writer headers. This file only keeps them working if the fixture brings in `ups_write_turn` and `ups_write_tumble`.

I could keep a local table and simply reuse it in both loops. But then the next writer test file would copy it again. The fixture is the place every n-up writer test already shares, so it wins. In the folder test, I'll loop over the named entries and call `w.write(job, engine, progress)`. The job setup stays as it is. The assertions also stay: the run fails, the message is "Unable to delete existing job_ups.pdf\rI/O Error Code : 21", and the folder is still a directory.

The odd-page test stays limited to the two turn writers. The sheetwise writer takes odd page counts. So that test cannot use the full list. Only the type name of its loop variable changes, to `WriterFn`.

The "rows typed as text" stop currently sets only `j.rows = 0.0`. I'll also set `j.auto_rotate = false` in that lambda. The stop's expected message field stays empty, and its full-disk flag stays false. As I read it, auto-rotate could change how the run handles a zero row count. So I'll pin it off to make the stop test the plain case its name describes. I should still confirm this against the writers' check order before settling it.

The rest of the stop table, the old-bytes check, the temp folder and the `SCOPED_TRACE` built from `w.name` and `stop.name` all stay as they are. So the main test still checks that every writer, at every stop, leaves "yesterday's good output" untouched and leaves no temporary file beside it. After the move, a build of this file alone would show a missing include or name at once. Running the three tests would confirm that the names printed in traces still read "sheetwise", "work and turn" and "work and tumble".